The APNG and GIF encoder tests that drive external tools (apngdis, gifsicle, identify) are built on the older run-command test helper. They should use the shared external-tool test support instead, so one helper runs outside programs. Tool diagnostics must still appear in failure messages.

Right now the APNG test shells out with TestSupport::runCommand from support/run_command.h. It quotes the temporary folder with TestSupport::shellQuote and passes the log string by reference. I am moving these tests onto support/external_tool.h, whose runCommand takes a pointer to the output string. It probably captures only stdout, so I append 2>&1 to each command. Otherwise apngdis, gifsicle and identify errors would drop out of the log that the assertions print and search for "error".

shellQuote is probably not part of the new header. I add a small quoted helper in each test's anonymous namespace that wraps the path in single quotes. It does not escape embedded quotes. It is only used on paths inside the test's own temporary folder, and a comment says so. The GIF test gets the same include swap, the same helper and the same three call-site changes. The assertions stay as they are, including the frame-count and delay checks.